A period whose begin date is after the year 9999 is saved with a longer year, but it cannot be read back. Loading fails and the date is lost. Such periods should survive a save and load unchanged. Malformed or impossible timestamps, like 31 February or hour 24, must still be rejected.

Right now parseStored in the period code accepts only a string of exactly 16 characters, with 'T' at index 8 and 'Z' at index 15. It then parses the date with QDate::fromString and "yyyyMMdd". A year like 12345 produces text like "123450607T080910Z". That fails the length check, so fromJson rejects what toJson wrote. Widening the length check would not be enough, because the fixed "yyyyMMdd" format still expects a four-digit year. I'd rather match with a regular expression that takes 4 to 9 leading digits for the year, followed by fixed two-digit fields. Then I build QDate and QTime from the captured integers. The existing isValid checks still reject day 31 of February and hour 24.

The occurrence end-date reader, endDateFromText, has the same 16-character limit, so it needs the same treatment. This test should pin down three things: a year-12345 period writes the expected text, and it reads back equal to the original. It should also show that "20240231T000000Z" and "20240201T240000Z" are refused as bad maps.